The MariaDB text-columns query gives each column's name, character set, collation, lengths, data type and the character set's MAXLEN, but not the full declared type. Callers need the full type, for example to see length or modifiers the plain DATA_TYPE drops. The query should return COLUMN_TYPE as well.

Today TextColumnsQuery selects seven columns from information_schema.COLUMNS joined to CHARACTER_SETS: COLUMN_NAME, CHARACTER_SET_NAME, COLLATION_NAME, CHARACTER_MAXIMUM_LENGTH, DATA_TYPE, CHARACTER_OCTET_LENGTH and s.MAXLEN. DATA_TYPE is only the bare type name, so anything that needs the declared form (the text COLUMN_TYPE carries, for instance lengths or enum/set members) cannot get it from this row. I append c.COLUMN_TYPE as the eighth column rather than fetching it in a separate query, since the row is already per column and ordered by ORDINAL_POSITION. Putting it last keeps every existing positional index where it is.

The header comment lists the row's columns in order, so I extend it to name COLUMN_TYPE after MAXLEN. Whatever reads these rows probably indexes by position and still needs a look, so it can read the new eighth field where it wants it. A test should check that the query text selects COLUMN_TYPE as the last column and that the earlier seven stay in their current order.